Three readers (style tables, app settings and the tooltip table) each parse "key=value" text files with their own hand-written loop. They handle a value that holds a further "=" differently, and each repeats the same file handling. I want one shared way to read these files, with the tooltip table still keeping "=" inside its texts.

Today readTooltipTable opens the file, reads it line by line, splits at the first "=" and keeps the rest of the line as the value, because a tooltip text may itself hold "=". tablefile::read splits the same way but cuts the value at a second "=". settingsfile::load splits on every "=" and takes parts[1], which also ends the value at the second "=". All three skip lines without "=" and let a later key overwrite an earlier one. They differ when the file will not open: the tooltip reader returns an empty table, tablefile::read returns false, and load keeps its defaults.

So the shared reader, readKeyValueFile, must report whether the file opened. By default it should end the value at a second "=", which is what the style and settings readers do now. A ValueEnd::LineEnd option keeps the rest of the line for tooltips. One optional mode is better than separate copies: it puts the open-and-split loop in one place and keeps the tooltip exception visible where it is used. Tests should check that a tooltip line "k=a=b" gives "a=b", that a table or settings line with the same text gives "a", that lines without "=" are skipped, and that a missing file returns false.